The helper that finds the basic-level family headings, the "-" lines of the title list, lives in the catalogue data code, yet the basic-level window needs it too. It should live with the basic-level data so both windows share one definition without depending on the catalogue module.

Today CabecerasBasico sits in the catalogue data file and is declared in its header. It walks TablaFPBA from line 1 up to the smaller of NumFPBA and TablaLineas::hasta. It collects every line that starts with '-' and stops adding once it holds 26. Entry k-1 is the heading of family k. The basic-level window's data code is growing family and title lookups that index these same headings, and I want that code to own the function. I don't want it reaching into the catalogue module for it.

So I move the function body unchanged into the basic-level data file, drop its declaration from the catalogue header, and have the catalogue file include the basic-level data header. Keeping a copy in both places would let them drift apart. The 26 cap and the TablaLineas bound must stay exactly as they are. Other users, such as the catalogue tests, also need the new include. A test should still see the same heading lines, in order, for the sample data.